The plug-in's command handler only knows open (102), save (103) and save as (104). Saving the document as a template (command 110) is not handled, and nothing tells a caller whether a given command was a file command. Template saving should work, and callers should be able to tell which commands the plug-in took.

Today RunCommand is an override declared to handle only the open, save and save-as commands, and its void return gives no sign of whether the command was acted on. I need a fourth command, save the template (110), and I also want code that dispatches commands to ask first whether the plug-in took one as a file command. RunCommand's signature is fixed by VPlugIn, so I cannot just change what it returns. Instead I am adding RunFileCommand on the plug-in. It returns a bool: true for 102, 103, 104 and 110, false for any other command. RunCommand then becomes an inline call to it, and its result is dropped there.

I am placing the declaration next to GetKeptFile, since all four commands work on the kept file. The out-of-line RunCommand body probably needs to move into RunFileCommand, and a branch for 110 needs adding. A test should check that 110 runs the template save and returns true, that the other three commands still return true and behave as they did, and that an unknown command returns false and leaves the kept file as it was.